The sources do not follow one consistent layout. Some lines run well past a reasonable width, short functions sit on one line in some places and span several in others, and trailing comments in tables are padded by hand to uneven columns. Every file, tests included, should be laid out in one uniform style that the formatter produces on its own, with no change in behaviour. That keeps later changes free of whitespace noise, lets anyone run the formatter without rewriting unrelated lines, and makes side-by-side reviews readable.

Right now the layout is whatever each author typed. In the prognosis tests, the SCOPED_TRACE message and the std::erase_if lambda that drops the age-16 VIS row from fixtureNorms() each sit on lines longer than the rest of the code. The BarFactor cases table pads its trailing comments with extra spaces, and those columns no longer line up with the longer std::nullopt rows. Elsewhere, helpers like latin, single, normalCdf and between have their bodies on the same line as the signature. The switch in poolsOf puts each return on its own line under its case label. forEachLine puts its template header on a separate line. None of this is wrong, but it isn't something a formatter would reproduce, so any run of the tool would touch unrelated lines.

I want a single formatting pass over the whole tree that changes whitespace only. The width limit looks to be around 100 columns. Short free-function bodies get expanded onto their own lines. Short case labels collapse onto one line with their return. Template headers join their declaration, and trailing comments are aligned by the tool. Fixing only the files I happen to edit next would leave the style mixed for a long time, and those whitespace edits would get tangled with real changes in review. Doing it all at once, with nothing else in the same change, keeps it easy to verify and easy to skip when reading history later.

A few places need a second look after the tool runs. In the BarFactor table, the trailing comments end up aligned in two separate groups, because the {-3.0f, 2.0f, -1.5f, 2.0f} row has no comment and splits them. The first group aligns among its own rows. The second group aligns with the longer std::nullopt line, so its comments move further right. That is what the tool does, and I'll accept it rather than fight it by hand. In the norms header, the comment listing the predictorsColumns names is longer than the limit on its own. The tool therefore breaks the return type onto its own line and leaves the comment long. That reads awkwardly, and the comment probably belongs on the line above the declaration. The same goes for the itemOrdinal comment, which now trails a closing brace. Wrapped string literals, such as the UTF-16 and too-large messages, must stay as adjacent literals with exactly the same text.

There is no behaviour to test beyond what already exists. The project must build, and the current suite, including isPositive, the missing-rows predictions and barFactor cases, must pass without any change to expected values. The useful guard for the future is running the formatter in check mode and confirming it reports nothing to change. Then I should check that the diff against the previous tree is whitespace-only.